In the web build, every frame costs two passes over the whole screen. The presenter first copies the show's 32-bit XRGB frame into the canvas target. Then the display's show step runs a separate in-place RGBA pass over that same buffer before putting it on the canvas. The benchmark frame loop does the same: a memcpy, then the RGBA pass. The wanted outcome is that a canvas display can say it takes R, G, B, A bytes, so the frame is written straight into the target in that order in one pass. The tests should show the conversion is exact for any row length and still works in place.

Today convertPixelsRgba takes a single uint32_t buffer and rewrites it in place. The converter table knows only bit counts: 32, 24, 16 and 15. So a canvas asks for 32 bits and gets copyPixels32. The presenter writes XRGB words into the target, and the web display's show step then marks kMarkRgba and swaps red and blue over the whole buffer. That is a second full-frame pass that only exists because the converter table cannot express byte order. The frame-loop benchmark copies the pattern with an explicit memcpy first.

I want the RGBA pass to become an ordinary PixelConverter with the signature (destination, source, count). The table entry should carry a rgbaBytes flag, and requestConverter should take it, defaulting to false so existing callers keep working. I considered adding a fake bit count, but that would confuse converterBytesPerPixel and the bit-count checks. A flag is clearer. The display format gains a matching field, which the web display sets to true. The presenter then passes it through, and the conversion happens when the frame is written into the locked target. So the kMarkRgba timing mark moves into lock, and show only puts the pixels on the canvas.

The start dialog still converts a canvas in place, so the new converter must allow the destination to equal the source. Reading each word whole before storing it makes that hold, and I'll document it. Storing through memcpy keeps the destination unaligned-safe like the other converters, and the loop should still vectorize. converterBytesPerPixel keeps looking up the non-RGBA row; 32 bits is 4 bytes either way. No 24-bit RGBA converter exists, so requestConverter(24, true) must return nullptr.

In the tests, the telling-values case should call the new signature at the odd address `out + 1` rather than on an aligned local. The row-span test should use 641 pixels so that a vectorized loop's tail gets exercised. It should cover the 32-bit RGBA converter alongside the four existing ones and check that nothing is written past count times bytes. Each sampled pixel should match a one-pixel conversion. For RGBA only, converting the row in place must produce exactly the same bytes as converting into a separate buffer.